The companion test session builds its own GTK data environment and a fake URL/file opener inline. It symlinks the system MIME, schema and icon data and writes a recorder script, desktop entry and mimeapps.list. Other test sessions need the same setup, so this logic should be shared test support rather than private to this session. The session's behaviour must stay the same: only its own desktop entries are seen, GTK still works, and opened items are recorded.

Today the CompanionSession constructor installs its desktop entries and creates the empty directory. It then symlinks /usr/share/mime, glib-2.0 and icons into home_/data, because GTK needs the MIME database, the settings schemas (its file chooser aborts without them) and the icons. recordWhatIsOpened writes an owner-executable shell script. The script appends its first argument to home_/opened. The method also writes a recorder.desktop claiming x-scheme-handler/https and text/plain, plus a mimeapps.list that makes it the default for both. None of this depends on CompanionSession itself, only on a data directory, a config directory and an output file. That makes it a natural candidate for shared support. Other sessions probably want the same setup, and duplicating it would let the copies drift.

I'll move both pieces into support/DesktopData, parameterised by path, as linkSystemDataForGtk(dataDir) and installRecordingHandler(dataDir, configDir, openedFile). I pass directories explicitly rather than a session object so any test harness can use them. The helpers must still create the applications directory entry and write into config without assuming extra state. They must keep the quoting of the opened-file path inside the script. The GTK explanation should live with the helper, leaving only the desktop-entries note here. The header and its implementation need to exist and be added to the build. Existing tests that check opened() after an https link or text file is opened should keep passing unchanged. Ideally a direct test would confirm that the symlinks exist and that the handler records its argument.